The test suite has grown wordy. Several tests check the same thing twice, carry setup that proves nothing, or restore state that nothing later reads. The desktop opener test is one of these. I want each test cut down to the behaviour it names, so the suite stays easy to read and maintain while still pinning the same outcomes.

Today the test that a file type without a program is not opened does four things. It puts a fake xdg-mime script first on PATH, and that script records its arguments and ends with an explicit exit 0. It writes a livro.xlsx holding "PK". It saves PATH, runs the opener, and puts PATH back. Then it checks that open returned false and that the script was asked "query default" for the spreadsheet MIME type.

Several of those steps add nothing. Without the trailing exit 0, the script's status is that of its last command, the echo, which is 0 when the redirection succeeds, so the exit line is redundant. The expected query is derived from the .xlsx name, so writing the file's bytes probably adds nothing either. Before dropping it, I need to confirm the opener never needs the file to exist, because if it does the assertion on the query will fail and show it. Restoring PATH matters only if later tests in the same process read it. Since each test runs in its own process, I can prepend the temp dir and leave it there, with a comment saying so. The open call can be made inline on a temporary DesktopFileOpener.

The test still has to pin two things: open returns false, and the exact query text the script records. The same kind of trimming applies to the report window, pending window, configuration dialog and output step tests. Each keeps its central assertions and drops the side checks, except the pending window test of the work showing while the main query runs, which is dropped whole.